The billing dialogs rely on a grab-bag header under the monitoring billing screen. It holds two unrelated things: a helper that builds an Inter text style in a fixed colour, and the digits-only amount field. Both sit in a billing-only namespace, so other screens that want the same text style or the same field have to reach into billing internals, and every billing file pulls in a using-directive for that namespace. Both pieces should live where shared theme and widget code lives, under the main namespace, with the receipt and other dialogs looking exactly as they do today.

Today the session receipt dialog includes the billing parts header and opens `using namespace billing` so that it can call `inter(size, weight, colour)` on every label. The cell, sum line and table rows use it, and so do the header, player strip, totals and footer. The helper only wraps `interFont(size, weight)` and `QColor::fromRgba(colour)` into a `TextStyle`. Nothing about it is billing-specific. The same goes for `DigitsField`, the centred, digits-only line edit with the green outline that the confirm-amount dialog uses. The only things tying them to billing are where they are declared and the `dk::billing` namespace around them.

The problem is mostly one of placement. A screen outside monitoring that wants an Inter style in a theme tone, or a digits field, has to include a header from another screen's folder and take on its namespace. The bare name `inter` is also a poor fit for wider use. Once it leaves a narrow namespace it reads like a font family rather than a function returning a style, and it sits right next to `interFont`. So I am splitting the header into its two parts. The style helper becomes `interStyle` next to the other theme font code, probably beside `interFont` since this file already includes `core/theme/app_fonts.h`, though I still need to confirm where the declaration ends up. `DigitsField` moves into its own header under the shared widgets fields folder, in plain `dk`.

I could keep a thin billing header that re-exports both pieces under the old names. That would leave two ways to spell the same thing and keep the using-directives alive, which defeats the point. I would rather do the rename in one pass across every caller. The signature stays `(qreal size, int weight, QRgb color)`, so each call site changes only in its name, and the sizes, weights and tones stay exactly as written.

In this file that means dropping the billing include and the using-directive and renaming every `inter` call to `interStyle`. The receipt dialog never touches `DigitsField`, so it needs no new include. The thermal preview dialog and the table and monitoring screens that only used the style helper simply lose the include, and where one had the using-directive, lose that too. The confirm-amount dialog includes the new digits field header, because it still builds the field. I still need to check each former includer to confirm it used nothing else from the old header. Helpers like `bareColumn`, `makeLabel`, `tableRow` and `billGameType` appear to come from elsewhere, and the build will say if I am wrong.

The main edge case is name lookup. With the using-directive gone, any leftover bare `inter` fails to compile rather than silently resolving to something else, which is good. The other is qualified references. The screenshot tool does `findChild<billing::DigitsField *>()`, and since the class is no longer in that namespace, that has to become `DigitsField` with the new include. The widget tests need the same include swap.

For tests, the existing widget tests should still find the `DigitsField` inside the confirm-amount dialog by type and still show the paste-refused note under it, which covers the move. For the receipt, the labels should keep the same fonts and colours. Checking that the `billAmount` label's font matches `interFont(20, 800)` and its colour matches the ink tone would pin down that `interStyle` builds exactly what `inter` did.